The test fixtures each put back their own few pieces of process-wide state: the console, sleep hook, stop request, logger flags and protocol bounds. What is left over, and where it is left, varies from fixture to fixture, so one test's leftovers can change how a later test behaves. Every test should start and end from the state a fresh process has.

Today the port-list fixture only forces the console to non-terminal mode in SetUp and undoes that in TearDown with ConsoleForceTerminal(-1). Anything else a test touches stays changed for the next test. That includes the logger, the progress bar, the run record, the stop request and the serial OS hooks. Other fixtures each reset their own partial set, so whether a test passes can depend on the order the tests run in. The run code now has one ResetProcessState() that returns all of this to its fresh-process state, so I use that here instead of adding more single resets.

In SetUp I call it first and then force the console to non-terminal. The order matters because the reset puts the console back as well, and forcing it first would be undone. TearDown just calls the reset, which also covers ConsoleForceTerminal(-1) and anything a port-list test may have changed. The new call needs the run/run.h include. The tests should keep giving the same output whichever test ran before them.